The inventory lists as "opening no cipher file" sets it never tried, such as one that fails to load or that another user cannot read. Only sets that every cipher file was tried with and refused should be listed, so users do not delete keys they still need.

Today `DresserInventaire` gathers `servent`: the names of sets that open some cipher file or decode a damaged file's start. When `Complet()` holds, it puts every other grid into `SansChiffre`. A set that did not load is in neither group, so it falls into `SansChiffre`. That is how casse.KGL ends up both écarté and listed as opening nothing. I would rather count positively: for each set, how many cipher files refused it. A set goes into `SansChiffre` only when that count equals the number of cipher files. This also covers the incomplete case, because an unsearched file never adds a refusal. It also covers sets that appear after the listing. With no cipher file at all, every set qualifies.

The comment on `SansChiffre` must say this. The CLI expectation loses casse.KGL. An inventory test should check that an unreadable set D is never listed, and that C is listed only once secret.KRV is readable. The plaintexts used as test data should become patternless. With a run of one byte value, the final set may open the file too, which would skew the refusals.